CSV import into the host database accepts values that the database cannot actually hold the same way on every engine. A whole number outside the 32-bit range loads fine into SQLite but cannot exist on PostgreSQL. A number like 1e400 passes the number check and ends up stored as infinity, which no report can show or sum. Such values should be refused at import with a clear reason. When a value is rejected, the error should also say why, not just that it failed.

Today parseCsvValue returns std::nullopt for any text it rejects. The caller then reports file, line and column with a generic "not a number/date/…" message built from csvTypeDescription. For Integer, any value toLongLong accepts becomes a Variant. For Numeric, anything the regex matches is kept as text, so an out-of-range exponent slips through. The trouble is that codes are 32-bit integers on PostgreSQL. SQLite stores larger ones, so the same data imports on one engine and not on the other. SQLite also keeps amounts as doubles, so a huge exponent silently becomes infinity.

To let the caller say which problem it hit, I'm adding an optional out-parameter `why`, defaulting to nullptr, so existing callers keep compiling. A small `refuse` lambda sets it and returns nullopt. The plain type failures say "is not a " plus the type description. Integers outside the int32_t limits get "is beyond the column's range (-2147483648 to 2147483647)". Numerics whose toDouble is not finite get "is beyond the range of a number". I'm keeping the range check next to parsing rather than in each driver because the rule has to hold on every engine. The same 32-bit ceiling is being applied to batch code options and report filter codes, so this stays consistent. The Numeric value is still bound as the original text; only the finiteness is tested via toDouble. I also need to include cstdint and limits.

The importer must pass the address of a QString into parseCsvValue and put `why` into its line/column error, and the header comment needs updating. Tests should cover these cases:
- 2147483647 and -2147483648 accepted, with one past each refused and the range message in `why`.
- "1e400" refused with the number-range message, while "1e300" is accepted.
- Garbage text yielding "is not a …".
- A null `why` not crashing.